The virtual FTMS trainer can only misbehave in a few fixed ways. It can reject listed opcodes on every attempt, refuse control, revoke control once, reset once, or accept one target from another app. That is too little to exercise the bridge's recovery logic. We want the trainer to also refuse a request only its first few times on a link, and to drop requests without any answer. Another app should be able to keep setting its target at a period until it stops. The trainer should be able to hold a power target rounded to its own step and report that rounded value in its status echo. It should also take part in randomized chaos runs. These cover behaviour that real trainers show, and the bridge must cope with it.

Today `on_write` checks `description_.reject_opcodes` directly. A listed opcode is answered with `reject_result` every time, and nothing else about a request can go wrong. The world file is gaining `reject_first_times`, `unanswered_opcodes` and late-answer fields, and the Wahoo trainer needs the same behaviour. So I want the per-request decision in one shared place, a `RequestFaults` object that returns a fate for each opcode: refuse with a result, ignore, or carry out. It resets on disconnect and can be forced by chaos. The FTMS trainer builds it with `result_operation_failed` (0x04) as its own failure code. A rejection with no explicit result then comes out as 0x04, which the tests expect. When the fate is ignore, `on_write` returns nothing at all.

The timed faults in `act` currently inline their effects: forgetting control on reset, clearing `in_control_` on revocation, and setting `erg_target_` for the other app. Chaos faults through `suffer` need exactly the same effects at arbitrary moments. Rather than duplicating the code, I'll pull those effects out into `reset()`, `revoke_control()` and `take_other_app_target(watts)`. Each returns the `OwnAction` with its status notification, and both paths call them. `chaos_choices` lists the four refusal results, unanswered, reset, control lost and another app's target. `write_error` and `late_answer` belong to the link, so `suffer` ignores them.

The external target changes from a done flag to a counter, `external_targets_set_`. It is due at `after + count * every`. Without `every` it fires once, as before. With `until`, it stops once the next due time would pass that bound. With after 4000, every 1000 and until 6500, it fires at 4, 5 and 6 seconds and then stops. It must restart on each link, so `on_disconnect` zeroes the counter and also resets the request faults.

For power-step rounding I'll keep two values. `erg_target_` is what the trainer produces, clamped at zero as now. `erg_target_held_` is the target as the trainer took it, rounded to `status_echo_step_w` when one is set. The status echo for Set Target Power must report the held value, not the raw bytes of the request. So for that opcode the parameter comes from `little_endian(*erg_target_held_)`, and other opcodes still echo their raw parameter bytes. I'm turning the span into an owned `Bytes` so both branches share a type. `rounded_to` rounds halves away from zero in int arithmetic and clamps to the int16 range. With step 5, 32767 stays in range and comes out as 32765. Rounding happens after the range check, so the raw request is what gets validated. When another app sets a target, both values are updated as well, so the next echo stays consistent.

Other pieces move together. The model field list needs the new keys, and the parser needs to fill `reject_first_times`, `unanswered_opcodes`, the periodic external-target fields and `status_echo_step_w`. The Wahoo trainer adopts the same request faults using its `result_failure`. The shared request-fault implementation lives outside this file and still needs its own check on how counts reset per link.

Tests should pin several things. Periodic other-app targets must fire at exactly 4, 5 and 6 seconds on each of two links, with the bridge's own target restored in between. Rounding must hold for 203→205, 202→200, 2→0, 3→5 and 32767→32765, covering both the echo and `power_w`. The 0x04 default refusal, refusal only the first N times per link, and unanswered requests must each work for both FTMS and Wahoo.